Under LV2, when the host's window has a different shape from the editor, the editor scales to fit but often comes out a pixel short along the side that should limit it. A window 1228 wide gets an editor 499 tall instead of 500, and 1500 wide gives 610 instead of 611. This leaves a thin band between editor and window. If the host then fits its window to that editor, the editor can shrink again. The editor should span the window exactly along its limiting side, keep the panel's 786 × 320 shape on the other side, and stay put once the host fits its window to it.

The existing test `UnderLv2AHostWindowOfAnotherShapeHoldsTheWholeEditor` builds a fresh processor, editor and `HostSizedWrapper` for each case and checks the editor's bounds after the wrapper is sized. Its expectations hold the current behaviour: a 1500 × 775 window gives 1500 × 610 and a 1228 × 900 window gives 1228 × 499. Scaled exactly by the panel's shape, these are 610.69 and 499.95, so the editor is losing a pixel it should round up to. The 900 × 500 case (366.4) and the clamp to 314 × 128 for a tiny window already come out right.

My reading is that the cause is twofold, though I still need to confirm it in the LV2 sizing path. First, the scale that fits the editor into the window is probably computed as a factor and then truncated, so a factor that lands a hair below a whole pixel count drops that pixel. Second, the other side is probably derived from a size the constrainer has already rounded rather than from the panel's shape, which adds a second error. Either one leaves a band, and a host that shrinks its window to the editor then feeds the short size back in, so the editor can creep smaller.

An epsilon on the scale factor would be the quick fix, but it only moves the boundary where truncation bites. The better fix is to take the limiting side straight from the window. Then the other side comes from the panel's 786 × 320 shape, rounded the same way the editor's own resizing rounds it, so that a size the editor produces maps back to itself. That matching rounding is what makes the second pass stable. A wider window has its height as the limiting side, and a taller window has its width. The minimum size clamp must still win below the smallest size, and other wrapper types must keep passing the host's size through untouched, as the existing "Other wrappers" rows require.

The existing table needs its two LV2 rows corrected to 1500 × 611 and 1228 × 500. The narrower and below-minimum rows stay as they are.

For the new coverage I want one editor that behaves as a host sees it, not a fresh one per case. I'll add a small fixture that makes the LV2 processor through `processorMadeBy`, creates the editor and wrapper, and waits with `dispatchUntil` until `getPluginWindowHandler()` exists and its thread runs. It then sizes the wrapper to the editor's own size, the way the wrapper first asks the host for a window. If that settling fails, the test should stop via an assertion rather than report misleading bounds.

The new test, `UnderLv2TheEditorSpansTheHostWindowAlongTheSideThatLimitsIt`, runs windows chosen near the rounding edges. On the taller side these are 396, 384, 480, 501, 775 and 1905 wide. On the wider side the heights are 162, 164, 206 and 231, plus 338 × 137, a window barely off the panel's shape where the height limits and 336.5 must become 337. For each window it checks the editor's bounds. It then sizes the wrapper to the editor's resulting size and checks the bounds again. That second check pins down the no-band, no-creep behaviour a host will actually trigger. Reusing one editor across cases also checks that one resize doesn't leave state that skews the next.